The title-bar menu (About, Check for Updates, Launch at startup) works only with a mouse. It cannot be reached or used from the keyboard, shows no focus, and screen readers see a single "Menu" widget with no items in it. Hover snaps on and off, unlike the rest of the app, and its sizes are hard-coded. The About box's close button is a text "✕" with its own styling. Callers also cannot tell when the menu closes. The menu and the About box should behave, look and report themselves like the app's other menus and dialogs.

Right now `ShellMenuPanel` is one `QWidget` that paints all three rows itself. `rowAt` works out a row from the pointer's y position using a 6-pixel top inset and `kRowHeight`. `paintEvent` loops over three indices and treats index 2 as the checkbox. Mouse tracking stores `m_hovered`. `mouseReleaseEvent` emits `aboutChosen`, `updatesChosen` or `autostartToggled` for whatever row is under the pointer, and it does not check which mouse button was released. Nothing takes focus, nothing reacts to keys, and the only accessible object is the panel named "Menu". The hover fill turns fully on or off. Most sizes are literals: 12, 16, 40, 13 px font, 8 px radius.

The cause is structural. The rows are pixels, not widgets, so focus, keyboard activation, accessibility and animated hover all have to be rebuilt by hand. The language pill's menu is moving to real buttons: `HoverButton` rows marked with `markAsMenuItem`, inside a `MenuPanel`. I'll do the same here. Each row becomes a small `HoverButton` subclass with an optional icon. A second constructor makes the row checkable for "Launch at startup", and the panel adds the three rows and connects their `clicked` signals to the existing signals. I could instead bolt key handling and a custom accessibility interface onto the painted widget. That would copy logic the kit already has, and the menus would still drift apart.

The painting stays close to what it is now, but it reads from the row's own state. The hover fill is blended by `hoverProgress()`. The checkbox draws from `isChecked()`. The tick is centred from the box size and tick size instead of a fixed offset. The icon's y position is rounded so it stays on whole pixels. `paintFocusRing` draws keyboard focus. Sizes come from the theme metrics: row height, minimum width, menu icon size, checkbox size, highlight radius, small font size. The remaining local numbers become named constants. `m_autostart` becomes the checkable row, so `setAutostart` calls `setChecked`, and a new `autostart()` getter reads the state back.

There are some edge cases to handle. A checkable button flips its own checked state on click before `clicked` fires, so the box changes at once. If the caller's toggle fails, it has to push the real value back through `setAutostart`. The panel's size hint may come out narrower than the menu's minimum width, so the popover geometry uses `sizeHint().expandedTo(minimumSize())`. The gap below the button becomes a theme metric instead of 2. The title bar is becoming `IconButton`s and probably wants to know when the menu goes away so it can reset its button, so `openShellMenu` takes an `onClosed` callback and passes it to `LayerOptions::onClosed`. Every caller of `openShellMenu` needs a look for the extra argument.

In the About box, the `QPushButton` with a "✕" glyph and a stylesheet becomes an `IconButton` with the cross icon. Its hover changes to a red icon on the raised surface, replacing white text on deep red, to match other close buttons. The widths, logo size and font sizes move to theme metrics. `primaryButton` now returns a `DialogButton`, and `outlinedButton` probably does too, so the connections use `QAbstractButton::clicked`. I'll add a note that a failed `openUrl` is deliberately ignored.

Tests should check several things. Each row takes focus and is exposed as a menu item with its label. Activating each row emits the matching signal. `setAutostart` and `autostart()` agree and the checkbox follows. The popover is at least the menu's minimum width. `onClosed` runs when the layer closes, including after choosing About. In the About box, the close control is reachable, named "Close", and closes the layer.